The scene writer and the chunk kind table both spell the version-major, version-minor and chunk-count kinds as bare hex literals (0x01, 0x02, 0x57). The writer swaps in its own values for exactly these kinds. If either side's number changes on its own, the saved file silently records the wrong fields. One shared name per kind is wanted.

Today the Walker's Emit compares k.kind against 0x01, 0x02 and 0x57. For those kinds it writes LoaderUnit.LoaderVersionMajor, LoaderUnit.LoaderVersionMinor and the walked chunkCount_ in place of the scene record's fields. The kKinds table separately lists SCENE(0x01, versionmajor…), SCENE(0x02, versionminor…) and SCENE(0x57, chunkcount…). Nothing ties the two sets of numbers together, and a reader of Emit cannot tell what 0x57 means. The chunk table header already names one special kind, kChunkNeighbours, and explains next to it why it is special. The natural move is to add three named uint8_t constants beside it, with a comment on why the writer overrides them. Both the table entries and the writer's comparisons then use those names.

The values stay 0x01, 0x02 and 0x57, so the file bytes do not change. A golden-file save test should still pass unchanged. It should pin down that the version and chunk-count chunks hold the loader's version and the walked count, not the scene's stored values.